The game window can take a practice list only as a file path, so lines already held in memory cannot be played without writing them to disk first. Once a learning log is set, it cannot be let go: the window keeps writing to it. Both are wanted.

Today LoadPracticeList takes a path, loads the file and keeps the path as the list name. The only way in is through a file. I want a second entry that takes the text and a name directly. The body is small: split the text into PracticeList's lines, clear PendingDelete, and record the name in practiceListName_. It should match what a path load does once the file is read. I should check that the path version does nothing beyond that which the text version would miss. I keep the name as a separate argument and don't make one up, so PracticeListName still means something to whoever reads it.

For the log, SetLearningLog only ever swaps in a new pointer. A game in progress would be left open, and the window would go on writing to a log whose owner may be about to drop it. Detaching should first end the logged game through EndLoggedGame, then point learningLog_ at game::NoLearningLog(), so nothing is kept after that. Tests should check that detaching mid-game closes that game in the old log. They should also check that later matches reach nothing, and that a text load sets the name and lines the way a file load does.